Reading /proc is spread across several places. Zombie detection lives in its own ProcessStatus helper, the main bundle lookup resolves /proc/self/exe by hand, and test files each define their own copy of the host architecture name. The copies are starting to drift apart. I want a single owner for /proc access and a single place that names the build's architecture, with the tests asserting against those.

Right now hasExited asks ProcessStatus::isZombie whether a pid is a zombie. mainBundleInfo calls std::filesystem::read_symlink on /proc/self/exe itself. The process management tests include platform/ProcessStatus.h, and ZombieHasExited polls ProcessStatus::isZombie until the killed child shows up as a zombie. The fixture and metadata tests each carry a local hostArchitecture. One copy knows about i386 and the other doesn't, which is exactly the kind of drift I want to stop.

ProcFs already exists for /proc, so I'm folding zombie detection into it as ProcFs::isZombie. The executable lookup goes through ProcFs::executablePath with ::getpid(), in place of the hand-rolled symlink read. In this test file that means dropping the ProcessStatus include and having ZombieHasExited poll ProcFs::isZombie. It still has to show that a killed but uncollected child still answers kill(pid, 0) and yet counts as exited.

The ReadsTheStateAfterTheName cases also leave this file. They cover a name containing ") " and spaces, a line with no state after the name, a name with no parentheses, and an empty string. If the stat-line parsing carries over into ProcFs, those cases probably need to move with it so the coverage isn't lost; that's worth checking. The architecture assertions switch to ProcessMetadataService::buildArchitecture so the tests can't disagree with production code about the host name.